Dedicated servers started without a window can't be reached by keystroke-based console commands today, and when the program ends, still-running servers are just dropped. Commands should reach such a server's remote console instead, and any running servers should be logged out of cleanly at exit.

Today LinuxProcesses::Shell starts the program detached and, for some window styles, watches for its window, but nobody else learns which process it started or with what command line. The console is an X11Console that only types keys into a titled window. A console layer that can fall back to a server's remote console needs to know which servers were started and whether each is still alive. So I give LinuxProcesses a public `started` callback, called with the pid and command line right after a successful start and before the window watch. A std::function member keeps the class independent of whatever listens; main wires it to the new console wrapper.

Checking whether a server still runs is already done by a static processRuns in FilesInUse. I move it into the LinuxProcesses header so both places share it. While moving it I also fix its parsing. The old version read the stat file word by word, which breaks when the process name in parentheses contains spaces. The new one finds the state after the last ')'. Its kill check returns false on failure unless errno is EPERM, and a zombie counts as ended. A pid range check is added to the FilesInUse caller. A test should cover a name containing spaces and ')', a zombie, and a pid that does not exist.